The glyph-table emitter in this generator wraps its per-glyph output statement differently from how the project's formatter lays it out, so reformatting produces a spurious whitespace change. The source should match the formatter while the generated table stays byte-for-byte identical.

In main, the loop over data.glyphs writes each ZQGLGlyph as a brace-enclosed row: code, width, height, xOffset, yOffset, advance, atlasX, atlasY, then "},\n". The statement spans two lines. The first line currently ends with a trailing ", " literal after g.yOffset, which is probably not where the project's formatter breaks it. Other edits are touching the codebase, and rerunning the formatter here would rewrap this statement and leave unrelated noise in an unrelated file.

I'll move the ", " separator to the start of the continuation line, so the break comes right after g.yOffset. The order of stream insertions doesn't change, so the emitted text is identical. Nothing else needs to change. No new test is needed because behaviour is untouched. The only check worth doing is that regenerating the font data gives the same output as before.